When the kit is interrupted, for example with Ctrl-C, it leaves its temporary work folders behind in the temp folder or beside the output. They should be removed when the process is interrupted. That cleanup has to be in place from the moment the program starts, on Windows and elsewhere.

The entry point now only gathers the arguments and hands them to run_kit: wmain converts the wide strings to UTF-8, and main copies argv. Nothing is set up for an interruption, so a work folder made partway through a run is left on disk. The host files header now declares remove_work_folders_on_interrupt. Both entry points should call it first, before run_kit, so that any interruption after that point finds the handling installed. That means including host_files.h here.

On POSIX the order is the key point. The handling works by blocking the signals, and threads inherit the blocked set. So the call must come before any thread exists, or a thread started earlier could take the signal itself. I'll put a comment on this so nobody moves the call later. On Windows the same call starts wmain. A test should interrupt a run and check that no ".merakon-kit-" folder is left.